The convergence pipeline works out a file's language once from its path, and then later stages make that choice again on their own. The LLM resolver gets only the file path, and post-merge tidying re-derives the language from the path and hard-codes Python's "def "/"class " as definition starts. I want one language decision that every stage shares, so resolution and tidying never disagree about how a file was read.

Right now `ConvergencePipeline::run` calls `language_of_path(input.file_path)` and keeps only `language.name()` in `PipelineResult::analyzer_name`. `resolve_region` and `try_phase4_and_5` have no access to that `Language`, so phase 5 passes just `input.file_path` to `llm_resolver_->resolve`. Afterwards `post_merge_cleanup` calls `language_of_path(file.path)` a second time, and `starts_top_level_definition` hard-codes "def "/"class ". Each of these places can end up with its own view of the language. The obvious shortcut is to have each one call `language_of_path` again. I would rather thread the one `Language` the run already picked through `resolve_region` and `try_phase4_and_5` into the resolver. I would also store its id as a new `Lang language` field in `PipelineResult`, defaulting to `Lang::Generic`, so the run state's `Composed` entry can carry it into tidying.

The `LlmResolver::resolve` signature gains a `const Language&`, so every override must change with it, including test fakes like `FixedLlm`. Spacing should read `language.spaced_definition_starts`. When the import detector treats the text as Python, tidying should use the Python language. Tests should check that `result.language` matches the path's language. They should also check that phase 5 receives that same language, and that Generic files are not respaced in Python's style.